Checking a program file on disk lives in the CLI check command, in the `varnolt::cli` namespace, next to argument handling and printing. That covers reading the file piece by piece, the size cap and turning read failures into reasons. Any other code that wants the same per-file check has to depend on the CLI layer. Make checking a file part of the program-checking code, next to checking program text, so it can be reused. Keep `varnolt check`'s behaviour and messages exactly as they are.

Today `CheckProgramFile` sits in the check command file. It feeds `ReadRegularFile` pieces into an `msx::ProgramTextChecker`, maps each `FileReadProblem` to a problem string, and treats `Shrank` like `None`, checking as far as the file still reached. `kLargestCheckedProgram` and the `ProgramFileCheck` struct are declared in the command's header. The header pulls in `programcheck.h` only for them. None of this is about the command line. It is "CheckProgramText over a file," so it belongs in the `msx` program-check code. I'll move the function, its `SystemReason` helper (file-local there) and, probably, the struct, the constant and their comments into the program-check header and source. The bodies stay word for word apart from dropping the `msx::` prefix. The source then needs `<cstring>` and `files.h`.

The alternative is a thin wrapper in the CLI that calls into `msx`. That keeps the dependency the wrong way round, so I'd rather move the whole thing. After the move, `CheckFile` calls `msx::CheckProgramFile` and reads `msx::ProgramFileCheck`. It includes `programcheck.h` directly and no longer needs `<cstring>` or `files.h`. The command header loses `<cstddef>`, `<string>`, `<vector>` and `programcheck.h`, and its opening comment stops mentioning the single-file check. Other users of `cli::CheckProgramFile`, most likely tests, still need a look and must switch namespace. Tests should pin the exact problem strings: "not a regular file", the "larger than 16 MiB" message, and open or read failures with strerror text. They should also cover a clean file giving no findings and no problem.